16-bit PNM images (PPM and PGM with a maxval above 255) are reduced to 8 bits by keeping only the most significant byte of each sample. Other image readers scale the full 0..65535 range down to 0..255 instead, so our output disagrees with theirs by one on some pixels. We want 16-bit PNM samples scaled properly, rounding down, so results match what users get elsewhere.

Today the 16-bit PNM path keeps only the high byte of each sample, and the fixture table says exactly that: rgb16.ppm and grey16.pgm are expected to match the pattern with a tolerance of 0, with a comment noting that the most significant byte counts. That differs from a scaled conversion. Scaling a value v by 255/65535 and rounding down gives the high byte when the low byte is at least as large as the high byte, and one less than the high byte when the low byte is smaller, because 65535 is 257 times 255. I want to match that floored scaling rather than round to nearest, since the aim is agreement with other readers.

In the tests I loosen the tolerance for both 16-bit fixtures from 0 to 1. I rewrite the comment to explain why: the value is the pattern's byte, or one less where the low byte is smaller. FlipOnLoadsRowsBottomToTop also loads rgb16.ppm, so its tolerance goes to 1 too. The decoder change belongs in the PNM reader, which I still need to look at. Maxvals between 256 and 65534 probably need to scale against the actual maxval too.